Opening the preferences file or listing snapshot metadata still reads whole files blindly. A FIFO left at the file's name hangs startup, and a link to /dev/zero fills memory. Entries that are not our regular files, or that are far too large, should be set aside unread so the app starts with defaults.

The preferences store calls `readAll` after checking that the path exists, and any exception leaves the file in place and logs it. Snapshot listing checks `isRegularFile` and then calls `readAll`. That check still follows links. `readAll` opens and reads without any bound, so a FIFO blocks in open() and /dev/zero never ends. `readRegularFile` with a byte limit already exists on the file ops, so callers should use it. I want the store to tell "not ours" errors (ELOOP, EINVAL, EFBIG, ENXIO) apart from transient ones. It sets the first kind aside like corrupt JSON and leaves the second in place. Metadata gets a small bound of its own.

Once nothing calls `readAll`, I drop it from `FaultyFileOps`. In this file-ops test, the "absent path throws with the path in the message" check moves to `readRegularFile` with a bound of one byte. The preferences tests need to cover a FIFO, links, a folder, and an oversized file. They should run on a separate thread with a timeout so that a hang fails the test instead of the run.